When two file panes open in the working folder at the same time, each of them enumerates the folder on its own: both folder lists and both file lists go to disk separately. On large or slow folders this doubles startup cost, and the two panes can disagree if the folder changes in between. The panes built at the same moment should share one reading of the folder and show identical contents. Once the application is running, any later refresh must still read the folder from disk again.

Today every TDirectoryListBox, and the TFileListBox attached to it through setFileList, probably enumerates the current directory independently when it is built or first read through ensureRead. With two panes that is up to four enumerations of the same folder at startup. Nothing ties them together, so each pane sees whatever the disk holds at the moment it reads.

My plan is to let the directory list boxes be built from one shared listing of entries, each carrying a name and whether it is a file or a folder, held by a shared pointer. Each folder list keeps a reference, and its attached file list takes its files from that listing instead of enumerating. The first file list to read it must not consume or clear it, because the second still needs it whole. The listing must also stay valid after the caller drops its own pointer, which is why the panes keep shared ownership. I don't want a long-lived cache keyed by path, because that would hide real changes. Instead the shared listing only holds until control returns to the event loop; after that, a read such as applying a new mask enumerates the folder afresh.

The test should build two panes from a listing that differs from what is on disk, drop the caller's pointer, and check that both file lists show the listed files sorted and filtered to files only, and that both folder lists report the working folder as Directory with the listed subfolder. Then, after processEvents, changing the mask to "*.txt" must show only the file actually on disk.